The response list control hard-codes its popup menu as the bare number 137 and keeps its menu switch as an int that must equal 1. The rest of the screen is moving to named resource IDs looked up through a shared ID table, and to plain booleans for on/off flags. The list should follow suit: its menu should be found by name through that table, and its flag should be a true/false switch. This keeps the resource numbering in one place.

Right now ResponseListCtrl carries its own kMenuId = 137 and passes it to ui::LoadPopupMenu. TapAndHold only opens the menu when menuFlag_ is exactly 1, and SetUp stores a 1. Any other nonzero value silently disables the menu, which is an odd contract for something that is really an on/off switch. The popup loader now appears to take an ID table along with the ID, as LoadString does in the shell tests. So I drop the class constant and call LoadPopupMenu with orvane::port_ids::kIdTable and IDR_RESPONSE_MENU, including resources/OrvanePortIds.h in the implementation. The menu number then lives only in the shared ID header and not in the control as well.

For the flag, MenuFlag and SetMenuFlag become bool, the member defaults to false, SetUp passes true, and the check becomes a plain negation. The header comment names IDC_RESPONSES and IDR_RESPONSE_MENU instead of 1006 and 137. Callers that pass 1 or compare against 1 probably still compile through the int-to-bool conversion, but I should look for them. The view's OpenFlag is getting the same treatment, judging by the test helper. A test should check three things. After SetUp, MenuFlag() is true. A held press or a right click selects the row and shows "Response Menu". With the flag cleared, the row is still selected but no menu appears.